The soak run, the waiting dialog and the roll call each find out about unit reports by installing an event filter on the main frame and watching posted window-message events. They should hear the unit core's own notices instead. That way they count what the core actually applied, and they stop depending on how the frame's events flow.

Today CProgramSoak installs itself as an event filter on the frame in its constructor and removes itself in its destructor. In eventFilter it increments m_applied and stamps m_firstReportNs whenever it sees a WM_ZB_UNIT_CHANGED event. CWaitingDlg and CRollCall use the same pattern on their parent or host. The weakness is that the filter only sees events posted to one object, so the count stands for "notices the frame got" rather than "reports the core applied". I'll connect to CUnitControl::unitChanged from frame.Control() instead. The lambda does the same two things as the filter did: increment m_applied and set m_firstReportNs the first time.

With no filter to remove, the destructor can be defaulted. The connection's context is `this`, so it ends with the object. In the header I drop the eventFilter override and the now-empty protected section, and I reword the comment on m_applied. The same swap goes into the waiting dialog, the roll call and the stalled-UI seam test. That test should still check that every report it sends is applied exactly once.